Some small windows don't yet hold up in every interface language. The splash screen at start should name the program in the start language, the same way the info dialog's header does. Before a file is replaced, the program should ask once, in its own words and the interface language, under the save dialog's title. That yes/no window, like the close question, must be wide enough that its whole title, program name included, fits in the title bar in every language. Each of these needs a test across the languages, with screenshots, so a regression shows up.

Two things are changing elsewhere: the save dialog no longer confirms overwrites itself, and the window asks its own replace question built from texts 164 and 545. That means the yes/no question box is now shown in every language, under the save dialog's title. Until now only the number-range dialog had a title-width check here. That check compares the modal's title with the title bar's wording, the title plus an em dash plus the application display name. It requires the width to be at least the bold advance plus 100, measured in both the widget font and the system title font. It saves a screenshot, and on xcb it grabs the window frame as the window manager draws it.

I want the same check for the question windows, so I'm pulling that lambda body into a free function, ExpectWholeTitle. It takes the modal, the expected title and a screenshot name. Copying the block into a second test would let the two drift apart. The window-manager grab now saves as the given name plus "_wm.png". For the number-range dialog that is "number_range_<language>_wm.png", not the old "number_range_wm_<language>.png". Anything that collects those files by the old pattern needs a look.

The new question test builds a real TQtProgDialogs on the shown window and loops over every language except Korean, skipped just as the number-range test skips it. For each language it asks two questions. One is the replace question, with the save caption from DialogCaptions().Save.Title and a prompt made of text 164, a sample path and text 545. The other is the close question, with SprText(3) as title and SprLocalText(123) as prompt. OnNextModal runs the title check and rejects, so AskYesNo must return false, and a flag confirms the modal actually appeared. Rejecting counts as "no" here, which is what a user closing the box would expect.

The splash test works differently, because the splash screen appears only at construction. For each language I write lang.cfg with LangCfgContent(language) and wrap the existing PrepareFrame so it also sets SplashScreenAutoShow. Then I construct a fresh Tprog and assert the language took effect and that SplashForm() exists. The check compares pixels, not text: the shown pixmap must equal ImgSplashScreenDE for German and ImgSplashScreenEN otherwise, the picture the frame draws from its texts for the current language. It must also differ from every splash already seen, so a splash that ignores the language fails even if the frame's pixmap is wrong in the same way. After each round I close the form and flush deferred deletes so the next construction doesn't find the previous splash. This needs the start-language and splash-screen headers.

SwitchLanguage is still used by the existing tests and the new question test. The other test files probably want it too, so I'm taking it out of this fixture, which becomes empty, and expect it to live in the shared TWordGenFixture. That needs confirming in the fixture header. While I'm here, QImage moves into sorted include order, and the language loop in the info-dialog test is rewrapped.

The tests should pin down three things. First, the replace and close questions carry exactly the expected titles and fit them, program name included, in every non-Korean language. Second, the splash picture follows the start language and is distinct for each language tried. Third, the number-range dialog keeps its existing guarantees through the shared helper.